When the credential file kvrjobctl reads is not a real credential file, the deciphered login, schema and service are arbitrary bytes. These reach the terminal in the "cannot connect" error, control characters included, and can recolour or garble the user's terminal. The error should still appear, but stay plain readable text.

Today ToolSession::Connect prints its failure line with fprintf, passing t.service (when showService allows it), t.login, t.schema and the driver message straight through. With a garbage VELTRONIA.INI, deciphering yields whatever bytes happen to come out, so escape sequences and stray control bytes go to stderr as they are. I don't want to reject the file earlier or hide the fields altogether the way the service is hidden when it looks like it holds a password. The values still help the user see that the file is wrong. So I pass each printed value, the message included, through the printable-text helper from job_view.h, which shows control characters as '?'. I keep the "the service" fallback as it is. Other places that print these fields still need a look.

The test writes a file holding an ESC colour sequence and newlines, runs "list", and expects exit status 1. It then checks that every output character is either '\n' or at least 0x20.